Negative sampling in the layout optimisers calls the uniform index draw once per sample, tens of millions of times per epoch. That call is an out-of-line function in a separate translation unit, so the common small-range path cannot be inlined into the hot loops. Make the common case inlinable, and keep every draw bit-identical so existing layouts reproduce exactly.

Right now uniform_index lives in the .cpp file. For n up to 0xFFFFFFFF it does a 32-bit widening multiply, with a second next_u32 draw only when the low half could carry. For larger n it falls back to 64-bit draws and a 128-bit product. Every negative sample in the gather lambdas pays for a call across the translation unit, which blocks inlining and vectorisation around it. I plan to move the narrow path into the header as an inline uniform_index. It hands n > 0xFFFFFFFF off to an out-of-line uniform_index_wide, which keeps the __int128 path out of line. The simpler option of just moving the whole function into the header would pull the rare 128-bit branch into every call site.

The split has to happen at the same boundary and use the same arithmetic, so the RNG consumption order stays identical. n == 0xFFFFFFFF stays on the narrow path. The existing bit-exact layout tests should pin this down. So should the new batched-draw test, which compares rng state after the batched walk against a plain loop that calls uniform_index.